The command-line table tool can create tables, show them, and append, replace, delete or recall single records, but it has no bulk load and no way to try a key expression on real data. Users want two things. The first is a way to append every row of a CSV file, whose header row names the fields, to a table, reading either from a file or from standard input. The second is a way to evaluate a key expression on one record, the first record unless another is given. The tool's writes should also go through the dataset component, as the application's writes do. Errors from that layer must come out as clear messages with a sensible exit status. A dataset message that no command handled must not leave the run looking successful.

Today the tool's main file dispatches through the kCommands table: create, info, dump, append, replace, delete, recall and datadir. Only ToolError is caught. Its text goes to stderr after a "marrowick-db: " prefix, and its status is returned. The write commands elsewhere are being moved off direct engine calls (GO, RLock, FieldBuffer) and onto the dataset component through a TableDataset wrapper, which takes its own short locks. The test's expected lock messages change to match, with Post, Delete and Restore in place of the REPLACE, DeleteRec and RecallRec tags. That move has consequences here. The dataset can throw EDatasetError, and anything else can throw std::exception, but neither is caught now. The dataset can also leave messages behind rather than throw.

In main I add "import" and "eval" to kCommands, mapped to CmdImport and CmdEval, which the commands header declares. Both get usage lines that describe FILE|- and --recno N. Before the run I install the dataset message sink with InstallDatasetMessages. I also install the expression hooks with mw::index::InstallExpressionHooks so that eval and the index code can evaluate expressions. I pull the stderr printing into a small Fail helper. It flushes stdout first so the ordering stays as it is now, prints the message, and returns the status. With one helper, each catch clause stays a single line.

For EDatasetError I map a nonzero code through dbf::ExitStatusFor, the same status scheme the engine errors use, so a dataset failure exits the way the equivalent engine failure would. A zero code gets a plain 1. Any other std::exception also gets 1 instead of escaping as an uncaught exception. After the try block I drain TakeDatasetMessages. A message that no command consumed still means something was not done, so each one is printed, and the status becomes 1 unless a failure status is already set. An earlier, more specific code is kept. I leave CloseAll after the flush as it is, since closing may still rewrite a header.

Tests should pin down several things. An EDatasetError with a code exits with the mapped status and a prefixed message. One with code 0 exits 1. A stray dataset message turns an otherwise successful run into status 1 and does not overwrite an existing nonzero status. The held-lock tests should see the new lock texts. Import should be covered from both a file and "-", and eval both with and without --recno.